The form keeps its background images in two different orders: the stacking order in which they are built, and a separate name table in the settings dialog's order that backgroundImage() looks up by name. The two can drift apart. Backgrounds should have one order, the settings dialog's, used for both stacking and index lookups, so that each index always names the right image.

Today buildControls creates the backgrounds bottom up as Image1, Image7 … Image11, Image2, Image6, and m_backgrounds follows that order. backgroundImage(index) does not use the list. It bounds-checks against kBackgroundCount and calls findChild on a name taken from kBackgroundImages, which is in the dialog's order. FormActivate meanwhile picks m_backgrounds[6] for the own picture, which in the current build order is Image2. So index 6 points to Image2 through the list but to Image11 through backgroundImage. I want to build the images in the dialog's order instead: Image7, Image1, Image6, Image9, Image8, Image10, Image11, Image2. Then m_backgrounds serves directly for indexing, and the name table and the findChild lookup go away.

Stacking still has to work. Kulta (Image6) now comes after Kromi (Image1), so it still covers it, and backgroundPicture, which walks the list from the top, still returns Kulta at first. The own-picture slot moves to the last position, so the literal 6 becomes kOwnBackground. I size the build array with kBackgroundCount so too many entries fail to compile, and the bounds check uses m_backgrounds.size(). A test should check that backgroundImage(i) returns the image the dialog expects at each index, that Kulta is the picture shown at first, and that the own picture loads into Image2.